The settings sidebar view's source still builds the settings window's Undo command, wiring the platform Undo keys to an undo stack with the "undo" text. That command belongs to the window, not the sidebar. The sidebar should only register order changes on its stack.

Today the sidebar's source defines addSettingsUndoAction. It calls createUndoAction on the given QUndoStack with the localized "undo" text, sets QKeySequence::Undo with Qt::WindowShortcut, and adds the action to the window. That is window behaviour living in a view file, and it drags in the QAction include. The header comment also ties the view to it, saying Ctrl+Z runs the stack "with addSettingsUndoAction()". I am deleting the function and its declaration rather than leaving a thin forwarder, so there is one owner of the Undo command. The comment changes to say only that the window's Undo command runs the stack, which may be null.

Every former caller needs a look so the window still creates its Undo action. A test should pin that the platform Undo keys, pressed anywhere in the window, still undo an order change. I am also moving the test-local dragAndDrop into a shared test header so other widget tests can reuse it.